The task manager is gaining registration calls for downloads, copies, system-software images and uploads. Two failures these calls report have no error code yet. One is a registration refused because a like task is already queued. The other is a copy from USB storage whose package file is empty, missing or not the size its header gives. Callers need distinct, documented codes to tell these cases apart.

The error header lists the service's codes in the 0x8099xxxx range. There is a queue-refused code (0x80990018) and a no-such-task code, but nothing for a duplicate registration. There is also no name for a bad package file. The new registration members report both conditions: every registration except registerTesvinHost and register_media_content refuses a like task already queued, and registerCopyPkgFromStorage rejects an empty, missing or wrongly sized package file. I add kObrErrAlreadyQueued as 0x80990015, placed in numeric order beside the other queue codes.

For the package file, I do not invent a new number. I make kObrErrBadPackageFile an alias of kObrErrBadBitmapFile (0x80990053). A bad input file to a copy seems to be the same class of failure, and a caller probably already expects that value. This is an inference; the real caller contract still needs checking. The alias keeps the copy code readable without changing any reported value. I still need to confirm that no other code already uses 0x80990015. Tests should pin both values exactly: a duplicate registration returns 0x80990015, and a bad package file returns the same value as kObrErrBadBitmapFile.